Work in progress can be lost without warning today. Starting a new puzzle of another size, opening a puzzle file, or loading a document replaces what an editor holds, and any unsaved changes go with it. The same applies when a different-sized document takes over the document editor. Closing an editor quits the program, but the other editors are not asked about their unsaved work. Before any of these actions throws work away, the user should be asked whether to continue, and cancelling should leave everything exactly as it was.

Right now `startNewPuzzle` picks a target editor and calls `startEmptyPuzzle` on it unconditionally. `openPuzzleFile` loads a record or document straight into whichever editor it picks. For a document whose size is not fixed, or that no record can hold, `documentEditorFor(size)` is used, and by its comment it makes a document editor when none of that size exists. I take that to mean an existing document editor of another size gets replaced, and its contents go with it. Nothing on any of these paths asks the user first. In the window code, `confirmLoss` and a `m_lossConfirmed` flag already exist, so the prompt itself is in place. What's missing is calling it from the host.

I'll ask at each point where work would be lost, and only there. Before loading a record, I call `target->confirmLoss()`. Before loading a document, there are two questions, because two different editors may lose work. First, if the document will go to a document editor, I ask the current document editor, and I only need to ask when it is a different size, since that editor is the one being replaced. That becomes `mayReplaceDocumentEditor`: true when there is no document editor, when its size matches, or when the user confirms. Second, I ask the editor that will actually receive the load. To decide which editor a document goes to, I need the "record editor can hold it" test before calling `editorForDocument`, so I'm pulling that check out into a small helper and both places will share it. On cancel I return `FileResult::failure` with an empty error. The caller probably treats an empty error as "nothing to report", and that still needs checking, so no message box appears for a choice the user made. For a new puzzle, `startEmptyPuzzle` now returns a bool, and I don't swap windows when it declines.

Quitting needs the host to list every editor, so `editors()` collects `m_main`, `m_mainC`, and the document editor, skipping nulls. `closeEvent` asks this window first, then the others, and sets `m_lossConfirmed` on all of them so the closes that follow don't prompt again. It resets the flag through `QPointer` afterwards, since a window may have been deleted by then.

Tests should cover several cases. Cancelling an open must leave the editor's contents and its dirty state unchanged, and must produce no error message. Opening a document of a different size must prompt the old document editor and keep it when the user cancels. A same-size document must not trigger the replace question. A new puzzle that is cancelled must not switch windows. Closing with two dirty editors must ask each of them exactly once.